The map size-and-colour test for `process` runs without naming a preset. Its expected colours and sizes then depend on whatever preset the tool picks by default. That default may be changing, so the test should state the preset it was written against and stay stable.

The parameterised test SizeAndColoursFollowTheSeparation writes centre and side tones into tones.wav. It then runs `corvane process` with the case's mode, a map output and a map size, and checks the exit code and the "map <path>" line on stderr. It passes no preset. The colours and dimensions it later checks are therefore tied to whatever preset the tool uses when none is given. If that default changes, or a preset starts to reshape the separation, this test would break for reasons that have nothing to do with map sizing or colouring. That is probably happening in other files now.

I am pinning `--preset default` on the command line rather than rewriting the expected values against a new default. The test is about the map following the separation, not about preset choice. The other assertions stay as they are. I still need to confirm that "default" is a preset name the CLI accepts, and that the other test cases that call RunCorvane without a preset get the same treatment if they depend on the default too.